Asking for the subgraph reachable from a start node gets slow and memory-hungry on long chains. The cost grows with the square of the chain's length, even though the answer, made of the nodes and edges on the paths to the results, is only linear in it. The subgraph query should cost time and memory in proportion to the subgraph it returns. Its output must stay exactly as it is today: the same node set, the same deduplicated edges with their labels, metadata, endpoints and weights, and the same visited, traversed and truncated counters.

Today query_subgraph calls traverse_detailed, which expands the walk's tree into one ReachabilityResult per reached node. Each result carries its full path and a step for every hop. The loop then inserts every path into node_ids and keys every step by source, target and label in a map, skipping duplicates. On a chain of n nodes, the result at depth d copies d steps, so the expansion alone is quadratic. Most of that work goes on steps the map then throws away as duplicates.

The walk's tree already holds everything needed. walk_detailed gives entries with a parent and a node, the list of result entries, and a step(k) that rebuilds the edge for entry k. A node belongs in the subgraph exactly when its entry is a result or an ancestor of one. So I mark those entries by climbing from each result through its parents. I stop at an entry that is already marked, which makes the total climb linear. I also stop at entry 0 explicitly, because the start is its own parent, though the marked check alone would end the climb there. After that, one pass over entries from index 1 adds each marked entry's node and builds its step once. Each entry's step is the edge that first reached its node, so entries should not share an edge key. I keep the contains check anyway, since it is cheap and it keeps the first-seen behaviour. The start node is still seeded into node_ids, and the counters are copied from the tree instead of from the expanded traversal. I can move the label and metadata out of the step, because it is a local copy.

The other option, deduplicating paths while still using traverse_detailed, would not help. The quadratic copy happens inside the expansion itself. Working directly on the tree is the same approach the Python binding is moving to for reachable_detailed. Whether traverse_detailed still has other callers needs a check before deciding whether to keep it.

Tests should cover several things. On a long chain, the subgraph should match the old output node for node and edge for edge. Branching trees where results share ancestors should be checked too. So should a start with no results, which should give just the start node and no edges. A truncated walk should carry its flag and counters through unchanged.